Plan files cannot hold a loan's costs (fees, guarantee, insurance add-on, stamp and registration tax, scrivener's fee, other costs, whether they are borrowed) or the home-loan tax credit's inputs. Someone who sets these up in the app loses them when the plan is saved and reopened, and calc cannot take them from a plan. Both should be saved and read back exactly. A file that gets them wrong should be refused with the key's path, the offending value and a plain reason, the same as the rest of the plan format.

Today the plan file covers the format header, name, memo, page, entries, schedule, prepayments and rate changes. The set of accepted keys in isPlanKey ends with those sections, so a plan that carries costs or a tax credit cannot be written and read back. The round-trip tests, built on loanPlan with variations such as the equal-principal one, never touch either section. The refusal table only covers the existing sections and the structural limits such as nesting depth and invalid UTF-8.

The reader and writer in the plan file code need to learn two new top-level sections, "costs" and "taxCredit", and the app needs to pass them on. In this file I only need to pin the behaviour down. The format follows one rule: each key is present only where its choice leads to it. "feePercent" goes with fee "percent", "feeAmount" goes with "fixed", and "guaranteeAmount" or "guaranteeRate" goes with "upfront" or "rate". This matches how the enums are shaped in memory. A writer that always emitted every field would be simpler, but it would let a file contradict itself. So a stray key is refused as unknown, not quietly ignored.

For the round trip I want two plans that together reach every branch. The first uses a percentage fee, a rate add-on guarantee, an insurance add-on with a rate and an instalment range, automatic stamp tax, refinance registration, a scrivener's fee, other costs and borrowed set to true, plus a tax credit with every optional income field. The second uses a fixed fee, an upfront guarantee and purchase registration, and its credit has income, income tax and taxable income reset. That shows the optional fields can be absent and stay absent. Amounts are Money, so a small yen helper that scales whole yen by Money::kScale keeps the cases readable. Rates go through parseRate so they hold exactly what the file would contain.

For refusals, a withSection helper inserts one section right after the memo in the valid plan text, so each case changes only the part under test. The cases I care about are these. A percentage fee without its percentage gives "costs.feePercent: missing". A fixed fee's amount on a percentage fee is an unknown key. A percentage written with a comma gets the same wording as the plan's other rates. Borrowed given as 1 must be true or false. A negative scrivener's fee falls outside whole yen from 0 to 99,999,999,999. An insurance range starting at 421 is refused because its instalments do not run from 1 to the last. A guarantee rate of 99.7 pushes the rate with its add-ons above 100 %. Both of those last two checks depend on the rest of the plan, not on one value, so their messages name no value.

For the tax credit, a missing price is refused. Income tax given without taxable income is refused on taxableIncome, since the two only make sense together. An unknown home word lists the choices, "new, used".

Outside the file format, the app's argument building should probably emit cost and tax-credit options only where calc accepts them, and planOfCalc needs the optional costs and credit. Those paths still need a look once the format is settled.